The RAR fuzz harness runs the extract pass the way the cover extraction does, except for one difference. The real code stops an entry once it has received about 1 MiB of data, and the harness has no such limit. A compressed bomb can therefore run all the way through, and the path where the library is told to abandon an entry mid-stream never gets exercised. The harness should mirror that ceiling so fuzzing covers cancellation and stays within bounded work per entry.

Today LLVMFuzzerTestOneInput opens the archive twice. The list pass reads and skips every header. The extract pass, capped at 64 headers, extracts the first four entries to g_output and tests the rest with RAR_TEST, and no callback is installed. That means every byte a crafted entry decompresses to is produced, and for the first four entries written. The library's cancel path, where a callback returns -1 during data processing, is never reached, even though the cover extraction relies on it at its ceiling. I want a callback registered through RARSetCallback that takes a pointer to a running byte count as its user data. On UCM_PROCESSDATA it adds p2 to the count and returns -1 once the total exceeds 1u << 20, and 1 otherwise. I'm also making it return -1 for any other message, which probably includes password and volume-change requests. I'm not certain that matches what the cover extraction does for those, so it needs a look.

The counter has to be reset at the top of each loop iteration so the limit applies per entry rather than per archive. It should cover tested entries as well as extracted ones, because RAR_TEST presumably streams data through the same callback. The file's header comment needs to describe the callback so the harness's purpose stays accurate. The existing bomb seed should now hit the cancel branch. The harness should show that an aborted RARProcessFile leaves the handle usable for the next RARReadHeaderEx and for closing, without crashes or sanitizer reports.